The help-window tests reach into the main window's own lookup for menu items and ask the program's open-window tracker how many windows it holds. The tests then depend on internal helpers rather than on what a person sees: a menu item known by its design name, and windows actually open on screen. That ties the tests to the form's internals, so reshaping the form would break them for no visible reason. They should find menu items by design name and count the program's open windows directly, with every check kept as strict as before.

Today the help-window tests trigger menu items through `h.form->menuAction(...)`, which asks the main form to resolve a design name such as "mnuAbout" or "mnuChat" to its action. They count windows with `h.windows.count()`, which is the program's own `OpenWindows` bookkeeping. Both are program-side accessors. A test that counts through the tracker also checks the tracker against itself: if it miscounted, the test would agree with it. The other test files lean on the same helpers, and they are moving away from program internals in the same way. The shared harness is probably the place to offer replacements, so every test file changes together.

For menu items, I want a harness helper `item(name)` that looks up a `QAction` child of the form by object name through the existing `child<T>` template. That template takes a `const char *` today, and I'd widen it to a `QString` so `item` can accept any string view and pass it through. A missing name then still fails loudly through `qFatal`, as it does for widgets. This assumes every menu and menu item's action carries its design name as its object name. The menu tree test already compares `item(action->objectName())` with the action itself, which pins that down. Here in the help-window tests, each `menuAction(...)` call becomes `h.item(...)`, including the double trigger of "mnuAbout" in `aboutWindow` and the "mnuExit" trigger in `exitEndsEveryWindow`.

For windows, I'd add a static `programWindows()` that walks `QApplication::topLevelWidgets()` and counts those named "Form1", "frmHow", "frmChatCom" or "Form2". The name filter matters. Popup menus and message boxes can be top-level widgets too, and a raw count would drift whenever one of them exists. Counting what Qt still holds as a top-level widget means a closed window counts until it is actually deleted. That matches how the tests already wait: `oneWindowOfEachKind` waits for the `QPointer` to go null before comparing with `windows - 1`, and the thousand-round test waits with `qWaitFor` for the count to fall to 1. Deferred deletion keeps those waits necessary.

Some uses of `h.windows` stay. `programEndsWithItsLastWindow` still spies on `OpenWindows::lastClosed`, and `exitEndsEveryWindow` still calls `h.windows.deleteAll()` to stand in for the program after its event loop ends. Only the counting moves. After `deleteAll()`, `programWindows()` should be 0, which checks that the windows are really gone, not only that the tracker says so.

The expected numbers stay the same. Three windows after opening About and the chat commands from a connected form, four in the thousand-round test, and the count before and after each reopen in `oneWindowOfEachKind`. If one of these disagrees under the new count, it means a window is lingering, and the test should catch that. I'll also check that no window in these tests is ever hidden rather than closed, since a hidden window would still be counted.

The other files need matching edits. The menu tests, the clipboard helper `pick`, and the faults tests switch to `h.item`, and `shown()` reads the transcript from `Text2` instead of the form. Those files also stop using connection accessors such as `remoteHost()` and reach the socket instead, but that is separate work. For this file, the tests should still pin down one window of each kind, restore from minimised, fresh content after each reopen, and focus returning to the form.